The downloader pipe tests that launch the fake setup helper are unreliable. The helper is started while the listener's pipe instances are open, and the child can keep a connection alive after the server has closed its end. Tests that depend on a connection closing cannot rely on that. Running the helper must not disturb the listener's pipe state, and the tests must still be able to check what the helper received.

Today RunSetup calls testing_support::run_process with the command line and a 30000 timeout. It returns result.output, the helper's captured stdout, and it prints that output if the exit code is non-zero. Capturing stdout probably means the child is created with handle inheritance on. The listener's pipe instances are inheritable, so the child can get a copy of a server end, and that copy keeps a connection open after the server has closed it. I don't want to change how the listener creates its pipes, because the inheritability is probably deliberate. The fix belongs in the test harness.

So I run the child with inheritance off by passing an empty working directory and false to run_process. Without inherited handles there is no stdout to capture. Instead I create a TempDir, pass the path of a replies file to fakesetup.exe before the actions, and read it back with read_file. This means fakesetup.exe must accept the new output-path argument and write its replies there. run_process must also support the extra parameters, and that still needs a look. The exit-code check can no longer show the helper's output, so that message goes.